The position-text readers (geo: URI, map link, ISO 6709, GeoJSON, MGRS, UTM, GEOREF, GARS, Maidenhead, plus code) each take a pointer and a length. Nothing checks that they keep to that length. A reader that looks one character past the end, for example for a terminator or another digit, can read past the buffer. It can also give a different answer when the text happens to be followed by more characters. I want every reader to read exactly the n characters it is given. It should give the same result whether the text ends its buffer or is followed by unrelated bytes.

Each reader has the signature bool(const char*, size_t, PositionText*). The existing tests in this file, such as the one checking that no text reads as two forms, always pass std::string data. That data has a NUL after it and usually nothing misleading beyond it. A reader that peeks at text[n] to decide whether a number has ended, or scans until it finds a terminator, would pass those tests. It would then misbehave when handed a slice of a longer line. Some readers may need fixing in their own code. That still needs a look reader by reader, especially the digit-run parsers for MGRS, UTM and ISO 6709.

I want a test that runs every reader over a broad set of texts. The whole positions in kWholePositions go in, plus one sample per form except map link, including altitude variants for geo: and ISO 6709. Each text is read three ways. The first is the plain c_str. The second is a vector of exactly its size with no terminating byte, so the sanitizer reports any read past the end. The third is the text followed by "7", with only the original length passed. A trailing digit is the nastiest follower, because a reader that overruns would fold it into the last number. The accept or reject result must match across all three. When the plain read and the followed read both succeed, latitude and longitude must be equal.

An empty text is not among these texts, so a zero-length read is not pinned here. To make sure the loop is not vacuous, I count successful plain reads and require more than 30. Otherwise a reader that rejects everything would pass trivially.